The out-of-memory test for ProcessPostData checks only that Form and Files are unchanged after a failed call. It should also prove that the failed call leaves no temporary files behind, and that a later successful call shows no trace of it. Leftover files or state from a failed upload would otherwise go unnoticed.

Today the test makes each allocation fail in turn. After each failure it checks the error description, that ReadForm matches `before`, that the files, compared without their temporary paths, match `filesBefore`, and that the host still holds one live object. Only once the upload object is gone does it check that TempFileCount() is zero. That final check catches a temporary file that outlives the object. It does not catch files that a failed call created and then kept while the object is alive, for example a file written before the allocation fault struck during the rebuild.

I am tightening the test in two places. Right after the failure, TempFileCount() should equal filesBefore.size(), which means the failed call's own files are already deleted. Then, with no fault installed, ProcessPostData should return S_OK and produce exactly `after` for the form and `filesAfter` entries in Files. That shows no partial parse or half-built state leaks into the next call. The header comment needs the same update. The companion test for file creation and write failures pins down the same property for file-system faults.